The painted card lists, such as the print-on-demand order list, cannot be used from the keyboard. Tab skips the list entirely, no row can be made current, and there is no way to open a card without the mouse. Keyboard users should be able to Tab into the list, move between rows with the arrows, Page Up/Down, Home and End, and open the current row with Return, Enter or Space. They should also see a focus ring around the current card while focus came from the keyboard. A mouse click should still leave focus where it was.

Today PaintedList sets its focus policy to Qt::NoFocus, so the view never takes focus and QListView's own key handling never runs. Clicks reach rowClicked through the mouse handlers, but nothing else does. Selection is NoSelection and there is no visual state for a current row, so even with focus there would be nothing to see. The fix starts with Qt::TabFocus rather than StrongFocus. A click opens a card, and it should not also pull focus away from whatever held it. Tab is the way in.

For movement I can lean on QListView::keyPressEvent, which already handles arrows, paging, Home and End by moving currentIndex. I only intercept Return, Enter and Space, and only with no modifiers. For those I emit rowClicked with the current row, so keyboard activation goes through exactly the same path as a click. Everything else falls through to the base class.

The first time focus comes in there may be no current index. In that case I pick the row at the top of the viewport, probing at half the width and y = 1. If that misses, I fall back to row 0, and only when the model has rows. For drawing, the rows are painted cards inset from their item rectangles, so the ring should follow cardRect of the current row, grown by 3 pixels, with a radius of the card's corner plus 3. That radius varies per list, so it becomes an option, and the order list sets it to 24. I will reuse the existing FocusRing helper, whose isShown presumably tracks keyboard-origin focus. I paint the ring in paintEvent after the dimming overlay so it stays visible during loads. The viewport must repaint on focus in, on focus out, and in currentChanged, or the ring will lag behind.

The header comment should document the keyboard behaviour alongside the other features. A test on the order list should pin down several things. The focus policy includes TabFocus. A Tab-reason setFocus makes row 0 current, and Down moves to row 1. No sheet is open before Return is pressed. Return then opens the detail sheet for order 1, titled with that order's ID.